When a register has documents waiting for a person to deal with them, the register grid and the tray icon give no sign of it. An operator could miss stuck documents. The register's status should say it needs attention, and the tray icon should stay red until that is resolved.

Today `CashboxTableModel::data` cuts each cell's text to its first `kMaxTextLength` characters. For the status column, it appends " — " and the row's problem whenever one is set. `setProblem` stores the text and emits `dataChanged` for that status cell only. Nothing in the row can hold an "attention" state. I'm giving `CashboxRow` an `attention` string and adding a `setAttention` setter that mirrors `setProblem`. Putting the marker into the status text would not work, because `setStatus` overwrites that text on every connection change.

In `data`, non-status columns now return early. The status column appends attention first and then the problem, each after its own " — " and only when it is non-empty. Both stay uncut, as the problem already was. `MainWindow` needs a callback from the record to call `setAttention`. The tray logic has to check every register, so that a connect event does not turn the icon green while any register still needs attention. A test should check the status text for these cases: attention only, problem only, both in the right order, and neither. It should also check that `setAttention` signals exactly the status cell.